Several window test fixtures each repeat the same setup: show the main form, activate it, wait until it is active, and hide it on teardown. They also keep their own copies of helpers that send clicks, double-clicks, keys and typed text through the platform window. These copies have drifted apart in names and signatures (At versus InWindow, const char* versus std::string). The tests should share one common way of driving an active window, so that new tests can rely on it and the fixtures stay consistent.

In this file, EndToEndTest derives from WindowTest and calls Show() in its SetUp. UserGuideStepsTest then adds activateWindow and qWaitForWindowActive, and in TearDown it hides the form itself. It also defines Window, At, Click, DoubleClick, MoveTo, Key and Type. The other window fixtures carry near-identical copies, which differ in names and signatures, and TypedCoordinatesTest's Type also passes the text through Sep. Now that ActiveWindowTest exists in the shared header, doing the show, activate and wait in SetUp and the hide in TearDown, these local copies are redundant. EndToEndTest can derive from it directly.

Once that is done, EndToEndTest needs no SetUp of its own, and UserGuideStepsTest drops its activation and hide lines. It still sets the locale before calling EndToEndTest::SetUp and restores the locale after calling EndToEndTest::TearDown. The shared base has no mouse-move helper, so MoveTo stays here, rewritten to use InWindow instead of At. I could move MoveTo into the base as well, but only this fixture uses it, so it can wait. Type in the base takes a std::string. Callers that pass string literals still work through the implicit conversion.

The edge cases are ordering ones. The locale must be set before the form is constructed, and restored only after the base hides the form. The ASSERT inside the base's SetUp aborts only that function, so UserGuideStepsTest's own assertions still run after a failed activation. The existing user-guide and end-to-end tests act as the check: they should pass unchanged under both decimal separators. That confirms keys and clicks still reach the focused widget through the platform window.